While a procedure window is running its procedure, the user can still type into its fields, change list selections and tick boxes. Moving focus between controls also triggers their validation. The run has already taken the values, so these edits cannot take effect, and validation can pop up boxes or reload data in the middle of a run. During a run, the window's inputs should refuse changes and leaving a control should validate nothing. The command to proceed and the console output area must keep working, and everything should return to normal when the run ends.

The `Corrida` guard currently sets `enProceso_` and clears earlier failures, and its destructor clears the flag and carries out any pending close. Nothing else is locked. `CambioDeFoco` skips validation only while `validando_` or `descargada_` is set, or when either widget is missing or belongs to another window. That means a focus change during a run still reaches `ValidaAlSalir`, and the line edits, item views, buttons and plain text edits stay editable. I will add `enProceso_` to the early return in `CambioDeFoco`. In the `Corrida` constructor I will walk `findChildren<QWidget*>()` and disable every control that is a `QLineEdit`, `QAbstractItemView`, `QAbstractButton` or `QPlainTextEdit`. I skip `cmdProceder` and `txtCapturaDOS`, which each window handles itself, and I skip anything already disabled so the destructor does not wrongly re-enable it.

Disabling controls one by one is better than disabling the whole window, because the window still has to receive its own events and the proceed command still has to respond. The destructor re-enables only what the constructor disabled. I keep those widgets as `QPointer`s in a new `bloqueados_` member so that one deleted during the run is skipped. The header comment on `Corrida` also needs updating to describe this. A test should check that a field that starts disabled stays disabled after the run. It should also check that editable fields are disabled during the run and enabled again afterwards, that `cmdProceder` and `txtCapturaDOS` stay enabled, and that a focus change mid-run raises no validation box.